Labels and message boxes that show stored data or user input treat it as markup. A record value or typed entry like "<b>50%</b>" comes out bold, or with parts missing, instead of as typed. These places should always show the text literally, exactly as it is stored or entered.

QLabel and QMessageBox default to Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to look like HTML gets rendered as rich text. DBText1 shows a field from the current record, and lblarea is filled by the area lookup. Both carry data rather than fixed captions, so a value containing tags or entities is shown wrongly. The dunmere label, which holds a folder name, and the boxes built in showOk and Messages::ask have the same weakness, because their texts quote what users typed. I could escape each string with toHtmlEscaped where it is set, but every call site would have to remember to do it. Setting Qt::PlainText once on each widget is simpler and covers every later setText.

The underlined("&Regarding:") captions keep their default, since those are fixed text. The ampersand on a plain-text label is probably never a mnemonic either way, but it still needs a look. A test should open both an error box and a question box unscripted, with text such as "'<b>50%</b> & <i>x' ...". It should check that textFormat() is PlainText and that text() comes back unchanged, then restore scripted mode.